Rendered videos show the pointer but give no sign of where and when a click happens. A pointer that the scene hides while it is still can only appear or vanish all at once. The drawing step for each frame should put a short ring at a click in the style's ring colour. The ring needs a dark edge so it reads on any background, and it must sit above the content and below the pointer. A pointer at partial opacity should fade as one drawing, with its white edge not showing through its black fill. At zero opacity it should leave the frame exactly as it would be without a pointer.

Right now Plate::draw blits the content and then, only when the pointer is visible with a finite positive scale and a non-empty outline, wraps the output pixels in a cairo surface. It translates and scales by k, builds the outline path, fills it black, strokes it white, and flushes. Nothing else is drawn on top. The layout now carries a ring centre, radius, width and opacity, plus a pointer opacity. Plate knows nothing about the ring colour, so build has to copy scene.project.style.ring_color into the plate.

I'll compute two flags first, one for the ring and one for the pointer. The ring needs positive opacity and a positive, finite radius. If neither flag holds I return early, so frames without a ring or pointer skip creating a cairo surface. Otherwise I wrap the target once and create one context for both. The ring goes first so the pointer covers it. The circle is stroked once with a wider black line, scaled by kRingEdge on each side at kRingEdgeAlpha times the ring opacity. The same path is preserved and stroked again at the real width in the parsed colour. That avoids building the path twice. Its inside stays untouched, because I only stroke and never fill.

For opacity, the obvious shortcut is to multiply the fill and stroke alpha by pointer_opacity. That is wrong: the white outline stroke overlaps the black fill, so at half opacity the white would lighten the fill. Instead, when opacity is below 1, I push a group, draw the pointer into it at full strength, pop it to source and paint with alpha. I clamp the alpha at zero with std::max, so a negative value paints nothing. The pointer drawing now changes the transform, and the ring has already used the context, so I wrap the pointer's transform in save and restore. The transform must not leak into the group paint. The single flush moves to the end, after both parts.

The test on a green source should pin down several points. A white ring shows white on its line and leaves the centre unchanged. Just outside the line the dark edge is visible, with red at 0 and green clearly lowered, while pixels further out are untouched. A pointer placed over the ring's line makes that pixel pure black, which shows the drawing order. At opacity 0.5 with no ring, the black fill gives about half the green and no red. At opacity 0 the frame must equal the plain frame pixel for pixel. I also need to check that parse_color and the two ring-edge constants exist where this file can reach them, and that including numbers for std::numbers::pi is fine with the project's C++ standard.